Key handlers on a form's controls get Tab and Shift+Tab like any other key. A handler that replaces every key, for example to act as Enter in a list, then keeps the focus stuck in that control. Tab and Shift+Tab must always move the focus on. The class comment should also say that a replaced key counts as sent by the program.

ControlEvents::eventFilter emits keyDown for every key press and lets the handler rewrite the key code before the control sees it. Tab and Shift+Tab go through the same path, so a handler that turns every key into Enter also turns Tab into Enter, and the user cannot leave the control. I want focus movement to belong to the window. I add a small movesFocus check: Tab or Backtab, with neither Ctrl nor Alt held. On a press that matches, the filter breaks out before emitting anything, and the key goes on to the normal focus chain. Ctrl+Tab is left to handlers and to texts that keep Tab for tab characters, as the notepad does.

The comment has to say that no handler sees these presses. It should also note that a replaced key counts as sent by the program. The list test should press the list's own keys, F4 and Escape, and check that the item and the focus stay and the popup remains closed. Then Tab or Shift+Tab should move the focus off the list while the choice is kept.